Error messages from parcelon currently repeat the zip engine's raw wording, such as "Cannot delete folder", "Cannot open file", "Invalid size or check sum…" and "Native error: 00012". Users get inconsistent, opaque text. Each failure should instead be explained in plain lowercase parcelon wording, with the operating system's reason where there is one. The engine's raw text should appear only when asked for with --verbose.

Right now the text of an engine error goes straight through to stderr after the path prefix. A move that leaves a folder behind because of an excluded file prints "/tree/build/: Cannot delete folder". An unreadable input to add prints "Cannot open file". A missing archive prints only a native code. These messages carry no errno reason and don't match parcelon's own "nothing matches" style. The cause is that we pass the engine message on instead of naming the failure ourselves. I want to map each failure kind to our own phrase: "cannot remove folder", "cannot read", "cannot open" and "damaged data: the sizes or the CRC-32 do not match". Where an OS reason applies, it is appended after a colon, as in "Directory not empty" or "No such file or directory". The raw engine line moves to a separate "parcelon: engine: …" line that appears only under --verbose, so nothing useful for debugging is lost.

The tests need to lock down the exact strings. The folder case should match the rest of the line from the path on, including its trailing newline. The odd-byte filename still shows as U+FFFD followed by "cannot read". Opening a missing archive should give exactly one line and nothing more. The damaged-entry test, run with --verbose, should check both the friendly line and the engine line.